Programs running under Wine, in a prefix linked to our drives with `solhost wine`, see the inserted disc as drive E, but not its real volume label or serial number. `vol E:` does not give the disc's name, and installers that check the label fail. The label and serial should reach Wine through the mounted folder while staying out of normal listings such as `ls` and `dir`. Separately, when /dev/fuse is unavailable the service should say so once, not on every disc change, and drives should keep presenting discs over NBD.

Today the media manager scans the disc into a DiscTree and exposes it through FUSE under the drive's media folder. Wine treats that folder as drive E. When a drive is a plain folder, Wine reads the volume label and serial number from two hidden files in its root, `.windows-label` and `.windows-serial`. Our tree has neither, so Wine never learns the disc's name. My plan is to add both to the tree's root when mounting. The label comes from `tree.label()` followed by a newline. The serial comes from the primary volume descriptor, written as eight hex digits and a newline. If that descriptor can't be read, I skip the serial file and let Wine fall back to its own default.

I could have gone through Wine's own drive configuration instead, but that only changes when `solhost wine` runs. The hidden files follow the disc itself, so a media change updates the label without touching the prefix. The files begin with a dot, so `ls` without `-a` and `dir` don't show them. Their mtime copies the root's, which means the scan has to record the root's own date from its "." entry. If the disc already has a root file with one of these names, the disc's file stays.

In this test file, `folderListing` walks the mounted folder and `expectSameFiles` compares the result against what iso-info lists. The new files are not on the ISO, so the walk has to skip exactly `/.windows-label` and `/.windows-serial` and nothing else. The insert test should check the contents directly: "FIRST_DISC\n" for the label and exactly nine bytes for the serial. I'm also attaching the service log to the final `stop()` expectation so a failed shutdown explains itself.

`isoListing` currently lives here, but a new DiscTree test needs the same iso-info parse to compare scans of libcdio's peer images. So I'm moving it into a shared header rather than copying the regex. The deep-directory and Rock Ridge images will also affect how relocated folders count as directories, but that belongs to the other test.

The no-FUSE case needs a real environment to test against. The test starts soldrive through `unshare -m` with private propagation and mounts a tmpfs over /dev, so /dev/fuse is gone only for the service. That needs root and /usr/bin/unshare, and the test skips otherwise. stderr is appended to a log file. The test inserts, ejects with ";", and inserts again, then waits until "drive E: presents" appears twice. It asserts that "FUSE is not available" appears exactly once, which pins the say-it-once behaviour. It also checks that `nbdinfo --size` equals the ISO size plus 300 sectors of 2048 bytes for the audio track, and that the media path is not a mount point. Finally it sends SIGTERM and expects a clean exit status of 0. To keep construction from failing noisily, the manager should prepare each drive's folder through a FuseMount helper and log any error, instead of calling `create_directories` and ignoring the result.

The Wine test skips without usable FUSE or a Wine binary, checking the usual Debian paths. It boots a scratch prefix and waits for wineserver to exit so the prefix is complete, then runs `solhost wine`. It then runs `dir`, `vol` and `type` through cmd. The `dir` output should list the disc's names but not `.windows-label`. `vol` should report "Volume in drive E is WINE_DISC". Typing the file via a path containing `Setup Files\..` checks that Wine resolves paths through our folders. I kill wineserver and unset WINEPREFIX before asserting, so a failed check doesn't leave Wine running.